With a large store, around ten or a hundred thousand notes, the main window freezes in three places. Each debounced keystroke in the search box stalls the GUI while the search runs. Opening the To-Dos window blocks until every note has been scanned. At the end of a first sync, the pull's run of change signals makes the window re-read the list and the sidebar again and again. Typing, opening the to-dos and finishing a sync should keep the window responsive, with results appearing when ready. Saving or creating a single note must still show its row immediately, so commands that act on the row keep working.

Today the search timer's timeout calls refreshNoteList directly. That function runs notes->search(query) on the GUI thread, fills the list with the found notes, and updates the status bar count. AppState::notesChanged is wired to refreshNoteList and, separately, to refreshNotebookSidebar, and notebooksChanged also refreshes the sidebar. Every change signal therefore costs a full synchronous list read plus a sidebar rebuild. A sync pull or an import that emits many signals in a row repeats that work each time. showTodosWindow calls m_todosWindow->refresh(), which loads every live note's tasks before the window can appear.

The cause is that all of these reads happen on the GUI thread and nothing coalesces them. The fix is to move the heavy reads to a reader with its own connection, opened on the same database file via databaseName(), and deliver the rows back as a list to show. The main window gets a list loader that reads a notebook or a search, and a single display path, showNoteList(list, searched), that both the synchronous and the background route feed. Steno reversal applies only when the list is not a search result, matching how search results were never reversed before. The status count comes from the list size.

I could push every refresh to the background, but that breaks a real need. After a single-note write, the window's commands expect the row to be in the list at once. So I distinguish the two kinds of change. NoteRepository::noteChanged names the note, and I record it in m_writtenNote. onNotesChanged takes and clears that value: if it is set, I refresh list and sidebar synchronously; otherwise I request the list in the background and restart a zero-interval single-shot timer for the sidebar, so a burst collapses into one rebuild. Recording only works because of signal order. AppState probably relays the repository's notesChanged through a connection made before this window's, so I connect the lambda that clears m_writtenNote to NoteRepository::notesChanged last. Then a batch change never inherits a stale name. That ordering assumption still needs a check against AppState. The notebooksChanged handler skips its own refresh while the coalescing timer is pending.

Edge cases matter here. A background read can finish after a newer synchronous refresh, so refreshNoteList cancels the loader before reading itself. When the box holds a query, even the synchronous path hands the search to the loader, so searching never runs on the GUI thread. The m_ownSave shortcut through moveSavedNoteInList stays first. The notebook name map is rebuilt in showNoteList, so late rows still get current names. The empty-text messages keep their notebook and search variants.

Elsewhere, the to-do screen needs a background refresh over a shared, locked task index and a NoteReader on the worker connection. Its own notes-changed handler should fall back to a background read when a read is already pending. The header needs the new members and declarations. A benchmark that drives the real AppState and MainWindow on generated stores should measure search, to-dos and sync against floor runs.

Tests should pin down several things. A debounced search shows its rows without the GUI thread doing the query. A single-note save still puts its row in the list synchronously. A run of batch notesChanged signals leads to one sidebar refresh. A stale loader answer never overwrites a newer list. In steno mode, notebook lists are reversed and search results are not. The status bar count matches the rows shown.